Two problems with the network outputs. First, a client that only reads, such as `nc -N` or a script fed from /dev/null, half-closes its side when its input ends, and the server drops it even though it still wants data. Second, an IPv6 bind address typed in brackets, such as "[::1]", is rejected as not an IP address. Both clients should keep receiving data, both address forms should be accepted, and errors should print an IPv6 address in brackets before the port.

Each client's read handler in `NetOutputs::Impl` throws the data away. On any error it calls `close(client)`. EOF counts as an error, so a half close from `nc -N` or `socat` drops a client that is still reading. I'll have the handler return on `asio::error::eof` without closing and without starting another read. That stops reading only. A client that really went away then shows up on the next write, which already closes on failure. The catch is that a fully closed client now stays counted until data goes out. So the 64-client test has to send messages while it waits for the count to reach 0.

For addresses, `start` passes `bindAddress` straight to `make_address`, and that rejects "[::1]". I'll strip the brackets first with an `unbracketedAddress` helper. `bracketedAddress` will add brackets when the address contains a colon, working from the stripped form so "[::1]" never turns into "[[::1]]". The "cannot listen" error will use it. The describe function elsewhere had its own bracketing, so it should call the helper too, and both helpers get declared in the header. The "is not an IP address" message keeps showing the address exactly as typed.

Tests should check that a client which calls `shutdown(SHUT_WR)` is still counted, still gets an SBS line, and is dropped by a later write after it closes. They should also check that "::1" and "[::1]" both bind and that a busy port reports "[::1]:PORT".